Resample always scales rows first, into a buffer of the new width by the old height. When a tall, narrow picture is made one row high and very wide, that buffer becomes enormous even though the result is small. On a 32-bit build the buffer's size can also wrap around and come out far too small. Resizing such shapes should use a reasonable amount of memory. A size that truly cannot be held should fail with the usual out-of-resources error, not misbehave. The picture should stay the same apart from rounding.

Today Resample runs two passes. The horizontal pass writes into a temporary vector of rowBytes times source.height, where rowBytes is dest.width times bpp. The vertical pass then reads that vector using contributors whose offsets are byte offsets of whole buffer rows, because the stride passed to MakeResampleContributors was rowBytes. The buffer size is computed in size_t. A 32-bit program multiplies in 32 bits, so a large width times a large height can wrap and allocate a small vector that the passes then overrun. Even without wrapping, the order is fixed. A source a few pixels wide and many rows tall, scaled to one row and a great width, needs a buffer of the new width times the old height, while the other order would need only the old width times one row.

Both passes are separable, so scaling columns first, through a buffer of the old width by the new height, gives the same picture except for the rounding of the in-between bytes by FixedToByte. I'll compute both candidate sizes in 64 bits. I'll keep rows first whenever its buffer stays at or under a preferred ceiling of 256 MiB, or is no larger than the other order's buffer. That way ordinary resizes keep today's order and today's exact output, and only the pathological shapes switch. Always picking the smaller buffer would be simpler, but it would change the rounding for many everyday resizes for no real gain. If the chosen size exceeds what a ptrdiff_t can hold, I'll throw fw::EOutOfResources before allocating, rather than let the cast truncate.

To run the passes in either order, I'll pull them out into two helpers that take a ByteView in and a ByteView out. The across pass keeps byte offsets within a row, with stride bpp. The down pass needs a different form: it has to read either the caller's source or the temporary buffer, and the source may have any stride, including a negative one for bottom-up bitmaps. So the down contributors will be built with stride 1, which probably makes the offsets plain row indexes, and rows will be fetched through Row(). I need to confirm that MakeResampleContributors scales offsets by the stride argument alone, so that stride 1 really yields indexes. The buffer gets its own ByteView with a positive stride of its width times bpp.

The ByteView field strideBytes is being renamed to rowStride, so the same-size shortcut's pointer-and-stride comparison has to use the new name. I'll also move rowBytes into that branch, the only place left that needs it. The early checks for a source that is too small, an empty destination and an unsupported bpp stay as they are.

For edge cases: the across helper loops over in.height and the down helper loops over out.height. That matches, because each helper's out view has the right dimension for its pass. Offsets into the contributor vectors are indexed by size_t. When the destination is the same size as the source, the helpers are never reached. Shrinking in one axis while growing in the other can now pick either order, and that is fine.

Tests should check these things. A tall narrow source scaled to one very wide row completes without a huge allocation and gives sensible values. Ordinary resizes produce exactly the bytes they did before. A bottom-up source with a negative rowStride resizes correctly on the columns-first path too. Where both orders are forced, the outputs differ by at most a rounding step. On a 32-bit build, a size whose product exceeds the ptrdiff_t range throws EOutOfResources instead of crashing.